The small per-vertex and per-pixel helpers in the SDL 3D path live in .cpp files, so other files' tight loops pay a call for each one. These are fog blending, the alpha that fog leaves, byte rounding, corner blending, plane evaluation and surface weight spreading. They should be inlinable where the hot loops use them, with unchanged results.

Right now Fogged and KeepAlpha are defined in the fog source file and only declared in its header. Byte, Blend, ScreenPlanes::Values and ScreenPlanes::At sit out of line in the vertex source, and Spread sits in the split source. Each runs once per vertex, per point of a split or per colour channel. Callers in other translation units probably can't inline them without link-time optimisation, so every call stays a real call. I'll move each body verbatim into its header, marked inline or defined inside the struct, and delete the .cpp definitions.

Moving bodies means moving includes. The vertex header needs <algorithm> for std::clamp and <cmath> for std::isfinite. The split header needs <cmath> for std::sqrt. The vertex source no longer needs <algorithm>, but it keeps <cmath> for ToCut's remaining code, which still needs checking. Behaviour must not change, since pieces on both sides of an edge share corners bit for bit. A test should pin Blend's corner exactness, Byte's clamping and rounding, and KeepAlpha's 1–255 range against known values.